The ManejoErrores tests are heavier than they need to be. The table-driven test declares a one-off anonymous struct just to hold its cases, so each use is prefixed with "c.", and two short tests sit as separate cases even though each only checks a small part of how error reporting behaves. Across the test suite we are tidying tables and folding tiny tests together, so that each file is quicker to read and what it covers is easier to see. The behaviour under test must stay exactly as it is: the box text, the title, the button style, the byte-exact log, the zero-error path and the unwritable-log path.

Today shows_the_error_and_logs_the_answer_byte_for_byte builds its cases from a local anonymous struct with four fields: botones (an optional int), respuesta, rutina (a const char*, where nullptr means no routine) and palabra. Every use in the loop goes through "c.", so the case name, the routine suffix, the call to ManejoErrores, the style check and the expected log line all say c.botones, c.rutina and so on. The struct's only job is to name the columns, and its single field comment is the only documentation that a nullptr routine means none.

I'll replace it with an array of std::tuple<std::optional<int>, int, const char*, const char*>, unpacked by a structured binding in the loop. A single comment line above the table will name the columns and keep the note that nullptr means no routine. Sibling tests elsewhere are moving to std::pair or std::tuple with structured bindings in the same way, so this keeps the style consistent. One snag: the local QString is already called rutina, the suffix " - " plus the name, and the binding can't share that name. So the third column binds as nombre, and rutina stays the built suffix used in the title and in the log line. That also untangles the old code, where c.rutina and rutina were two different things. The call still passes std::optional(QString::fromLatin1(nombre)) when a name is given and std::nullopt otherwise, and box.style is still compared with botones.value_or(18).

The second cleanup merges two small tests. error_number_zero_shows_nothing_and_returns_zero checks that RuntimeError(0, ...) returns 0, shows no box and writes no log. an_unwritable_log_still_shows_the_box_and_returns_the_answer points TEMP at a missing subfolder of m_dir, scripts Msg::Ignore, and expects that answer back along with one shown box. Both are about the edges of the reporting path, so one test can run the zero case first and then the unwritable case. I'll also drop the temporary answer variable and check the return value directly.

The order inside the merged test matters. The zero-error checks, including that no log exists, have to run before TEMP is redirected and before any box is scripted. Otherwise logExists() could see state left by the second half. The fixture presumably resets the message fake and the environment between tests, but inside one test nothing resets them. So the zero case must leave the fake empty, which it does since nothing is shown. After that the shown-count check of 1 is exact. The name and a comment should say both behaviours, so a failure still points at what broke.

Nothing else in the file depends on these tests. the_log_goes_to_TMP_then_to_the_system_folder and the reportAs test stay as they are. I should check that <tuple> comes in through the existing includes, or add it. Structured bindings need C++17, which the std::optional already in use suggests is available.

What the tests must keep pinning down: for every row the box text is exactly "Ha ocurrido el Siguiente Error (53) No se ha encontrado el archivo". The title is "Rp_Tarifolio", then the optional " - routine", then " Aviso al operador!!! - 2 ". The style defaults to 18 when no buttons are given. The log builds up byte for byte, with the date month first, a single 0xF3 byte for "ó", and CR LF endings. An error number of zero stays silent and returns 0. A log that cannot be written still shows the box and returns the operator's answer.